The optimisation-page tests for the two Chongqing rock-socketed pile calculators (CQZJ1 and CQZJ2) each carry their own copy of the helper that narrows every option row to one value. The two copies are identical and already have to be kept in step by hand. I want one shared definition that both test suites use, so the pages' common first twelve range rows are described once.

Today Cqzj1OptimisationTest and Cqzj2OptimisationTest both derive directly from OptimisationPageTest, and each defines singleValues(section, basis). It sets the type row to the section and the d, c, a, b and side rows to 1000 with step 500. It sets depth to "2.0d", basis to the given value, frk and fuk to 35, grade to C25 and process to 1. Both rely on their own file's row enum (kType, kD … kProcess). The duplication exists because the two calculators' first twelve range rows are laid out alike, but nothing in the shared support states that.

I'll add a ChongqingPilePageTest template next to OptimisationPageTest in the test support header. It carries its own row enum, kRowType through kRowProcess, so it doesn't depend on either test file's constants. Because it's a dependent base, the calls need this->setRange. CQZJ1 keeps its subclass for screen(); CQZJ2 has nothing left, so it becomes a plain alias. A shared helper is better than a free function because it still needs the fixture's setRange. The enum order has to match each page's real row order. The existing tests that call singleValues should pass unchanged, and I should probably check that the per-file kType…kProcess values still agree with the new enum.